The Hands window does not remember its card size. Whatever zoom the user picks is lost, and view options applied later, for example restored settings, leave the zoom where it was. The card size should be part of the view options: applying options sets the zoom, and a new zoom is written back so the main window saves it. Separately, when double-dummy analysis looks one deal ahead, it should use the same upcoming deal that "Next Hand" will show.

Today `SetViewOptions` copies the options, ticks the sort and double-dummy items and re-analyses, but it never touches `zoom_`. A later options change therefore cannot resize the cards, and nothing turns the zoom back into `options_.CardSize`. I'll derive `zoom_` from `CardSize / 100.0` in `SetViewOptions`, as the constructor probably also needs to do. The other direction goes in a small `KeepCardSize`. It rounds `zoom_ * 100` with `std::lround`, which needs `<cmath>`, and stores the result. It emits `ViewOptionsChanged` only when the value really differs, so repeated calls at the same zoom do not echo back to the owner. Where it gets called, whether on each zoom step or when the window hides, still needs a look at the zoom handling.

`AnalyseNextDeal` now relies on a `nextDealt_` flag and `NextFullDeal()`. The deal that is ahead moves into `dealer_`, which is built from the engine's random source, the session and a generator callback. So the prefetch asks `dealer_.Ahead(*types_)`. It stops when there is no type list, when the session is not a dealt one, or when nothing comes back. An imported session must never prefetch an invented deal. Tests should check that CardSize 150 gives a zoom of 1.5, that a zoom of 1.25 emits CardSize 125 exactly once, that an unchanged zoom emits nothing, and that no prefetch happens for a file session.